The stage and input sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto a single line in one place and spread over several in another. Closing namespace braces are sometimes bare and sometimes carry a comment, and the spacing before trailing comments varies. Access specifiers also sit at different indents. I want these files brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

This file builds display instances and drives clip timelines. `createInstance` guards nesting and instance counts, then picks a `MovieClip`, `ButtonInstance`, `TextField` or plain `DisplayObject`. `MovieClip::gotoFrame` either steps forward frame by frame or jumps to a snapshot, and `reconcile` walks the placement state against the child map. The logic is fine. The layout is uneven. Several statements are long single lines, such as the `TextField` construction with its `static_cast` to `EditTextCharacter` and the stepping loop in `gotoFrame` that calls `applyFrame`. Short bodies like `childrenGeneration`, `childrenChanged`, `currentFrameObserver`, the destructor and `nextSerial` are crammed onto one line. The first anonymous namespace closes with a two-space `}  // namespace`, while the second closes with a bare brace.

Fixing it file by file by hand would drift again. Instead I'll run the whole set through one mechanical formatting pass, so the result can be reproduced and checked. That means one column limit and wrapped parameter lists aligned under the opening parenthesis. One-line bodies of functions defined outside a class become full blocks. Every namespace close gets a single-space `// namespace` comment, trailing comments take a single space before them, and `public`, `protected` and `private` are indented by two inside classes.

The pass must not change meaning. I'll wrap single-statement loops such as the `eraseUnlessScripted` while-loops and the `applyFrame` for-loop onto a second line, but I won't add braces. Adding braces is harmless but goes beyond formatting and makes the change harder to review. `NestingGuard`, the checks of `t_nesting`, `t_createdInPlacement` and `g_liveInstances` against their limits, and the relaxed memory orders on `g_childrenGeneration` must come out token for token identical. The bare `}` closing the namespace that holds `g_serials` and `t_frameObserver` only gains a comment. The braces stay exactly where they are, so nothing moves in or out of the anonymous namespace.

The sibling files need the same treatment or the inconsistency just moves. The display object header has the `createInstance` declaration, which should wrap the same way as its definition, plus the `ScriptScale` comment and the access specifiers. The pointer tracker header has long `std::function` and member declarations, bare namespace braces after the forward declarations, and aligned trailing comments on `m_over` and `m_pressed`. Its source has one-line `rectHolds`, a long `onStage` signature, and the `if` with an initializer in `onStage`, which wraps after the semicolon. Other files in the project probably need the same pass. I'll check what else the formatter touches rather than assume.

Edge cases are mostly about comments and preprocessor-sensitive spots. The prose comment in `reconcile` about sprites starting on their first frame should be left as it is, and I'll confirm the formatter doesn't reflow it. Wrapped `static_cast` expressions must keep their operand grouping. That is automatic for a formatter, but worth a glance in the diff of `ButtonInstance` and `TextField` construction.

A behavioural test doesn't fit here because nothing is meant to change. What I will pin down is that the build and the existing test suite still pass unchanged. I'll also check that a second formatting run over these files is a no-op. That idempotence check is the real guard, and it's worth wiring into whatever check runs on changes so the drift doesn't come back.